The display-items settings page exposes its option groups, font labels and font buttons as public members. The settings window reaches in to select options, to hand the daylight-saving group to the clock-format page, and to plug in a callback for the seconds option. Tests reach in as well. The page also depends on the whole main-window class when it only needs a few of its operations. The page should own its controls, offer a small interface to the settings window, and let tests find controls by name. Behaviour must stay exactly the same.

Today DisplayItemsPage builds six OptionGroups (Option1, Option3, Option6, Option7, Option11, Option12), the Label4 and Label6 pairs and the Command1 buttons, and leaves them all public. ConfigWindow::fill reaches into these to call select from the record. onAutoDstSwitchedOff selects Option6 directly. buildFrame passes Option6 to the clock-format page through setAutoDstGroup, and it assigns a std::function called timeParaDisp, which onSeconds calls if it is set. The page also returns a TimeMain pointer from main(), which ties it to the full main-window header just to call applyMainLayout, determineDst, renderClockRows, setMainTopmost, showWordPanel, showMemoPanel, Time_main_resize and applyPanelFont.

I will make every control private and rename them m_option7, m_label4 and so on. The page then needs to do the work its callers did by hand. selectFromRecord reads todaysWordShow[1], memoShow[1], autoDst, clockRows, showSeconds and mainOnTop and selects each group. That keeps the current rule that a selection runs the option's action. selectAutoDst(int) covers both callers that only touch the daylight-saving group. The first is ConfigWindow::onAutoDstSwitchedOff, which selects 0. The second is the clock-format page, which used to hold the group itself. It will now emit autoDstShown, and ConfigWindow connects that signal to selectAutoDst. That clock-format change and the matching ones for the calendar and title-bio pages, with their own selectFromRecord, selectEditRow and selectCity, belong to the same sweep. I still need to check that their behaviour matches what the removed selectIf guards did when a group was null.

The seconds callback becomes a secondsChanged signal, connected in connectSignals to ConfigWindow::time_para_disp. The std::function existed only so the page could call back without knowing the window, and a Qt signal does that with less code and no null check. One thing to watch: the old assignment lived in buildFrame, and the connection now sits in connectSignals. fill calls time_para_disp directly after the selections anyway. But if connectSignals ran after fill, an early seconds selection would no longer refresh the samples, so the order is worth a quick look.

For main() I will switch to MainWindowOps. This is probably an interface that TimeMain implements and that exposes the operations listed above. It lets the page include mainwindowops.h instead of timemain.h. Every use keeps its null check, because links.main may be unset. The method names stay the same, Time_main_resize included, so the call sites only change their pointer type.

Tests can no longer write displayItemsPage()->Option7. Rather than add accessors that would expose the controls again, I will give each control an object name through named(). The option groups get "Option1", "Option3", "Option6", "Option7", "Option11" and "Option12", plus "autoStart". The Label4, Label6 and Command1 widgets get the same names with indices 0 and 1. Tests then find them with control<OptionGroup>(w, "Option7"). Using the names the page already used keeps the tests readable. The indexed form of named has to keep the two members of each array apart. autoStartButton goes away for the same reason, and any test that used it must look up "autoStart" instead.

The tests should show that nothing changes: Option7 starts at index 2 and hides rows when changed, Option3 off and on restores the memo height, Option1 toggles the word panel, and Option12 sends one topmost call to the main window on each click. It is also worth checking that flipping the seconds option still refreshes the format samples through the signal, and that switching automatic DST off resets Option6 to 0.